The dialog designer can already move controls, edit their text and add new ones, and those changes flow back into the script's dialog table. Other edits are lost. If a user changes a control's id or its styles, or deletes a control, the table text stays as it was. For the designer to be a real editor, these edits must also reach the script. Everything the user did not touch should stay exactly as written.

Right now DialogTable::write rewrites only what ControlLine records. That is the line index, type, text, pixel geometry, and the spans for the quoted text and the geometry figures. New controls go before the closing line, with ids numbered after the private highestId. The read never keeps a control's id or its style words. So an edited id or style has nothing to compare against and no place in the line to go, and a control missing from the design has no path that drops its line. I'll store the id with its trimmed span. I'll also store the styles with the type's marker stripped, because the marker is what sets the type, not a toggle the user flips. Their span runs from the last comma after the geometry to the end of the line with trailing blanks trimmed. When no comma follows the geometry, the span is the empty point just after it, so styles can be added there.

Span moves to public so a helper outside the class can build one. highestId becomes highestControlId, exposed through highestId(), so callers can choose ids for new controls. New controls keep an id they already carry, and only get a fresh one without it. Tests should cover a few things. Changing an id or a style rewrites only that field. Removing a control drops its line. A new control keeps its given id. An untouched table reads and writes back to the same text.